The burn staging step in the task host makes its own low-level system calls to stage files, check them and clear its working folder. The platform file layer can only report which file a path names. It cannot say what kind of file it is, its size, or when it last changed, and it cannot describe an already open descriptor. Staging code that reads a user's file later than it first looked at it needs to confirm the file is still the one it saw. The platform layer should provide these services so the staging code can stop making its own system calls.

Today `FileIdentity` holds only device and inode and compares with a defaulted `operator<=>`. `fileIdentity` takes a path and always follows links. `hostFileIdentity` is private to the implementation, and nothing describes an open descriptor. So the staging code in brennvorstufe does its own work: `stageFile` calls `stat`, `lstat`, `linkat` and `rename`, and `kill_path` stats the working folder itself. None of these answers whether a file is unchanged since it was looked at, and that check is what reading a user's file later depends on.

I'll extend `FileIdentity` with kind, size, modification time and change time in nanoseconds, and give it three kinds of comparison. `==` means the same file, unchanged in every way. `sameFile` means the same device and inode. `sameBytesAs` adds size and modification time but lets the change time move, because gaining or losing a name moves it without touching the bytes. The defaulted `<=>` goes away. Any caller that ordered identities, in a set or as a map key, needs a look. `sameHostFile` has to switch to `sameFile`, or two names of one file would stop matching whenever the file changes between the two looks, once timestamps are part of `==`.

`fileIdentity` and the now-public `hostFileIdentity` take a `Links` choice, so a caller can inspect a link itself with `lstat`. `descriptorIdentity` covers an open fd, and `identityOf` turns an existing `stat` record into an identity for code that hands that record on to a library. Declaring `struct stat` ahead in the header keeps `sys/stat.h` out of every includer. Negative sizes are clamped to zero, and a negative fd returns nothing.

Staging moves into `linkOrCopyFile`. If the source is not a regular file, it copies. If the target is already the same inode, it succeeds. A folder or a read-only file at the target stays, as a copy would leave it. The link is made under `workingSibling` and renamed over the target, and the working name is unlinked if the rename fails. This reuses the layer's existing working-name convention instead of the pid-suffixed name the staging code builds itself. `removeFilesBelow` takes over the clearing of the working tree. It removes links as links and never follows them, removes read-only files without changing their attributes, and returns the folders each before the folders inside it, so the caller can remove the deepest first. brennvorstufe then drops its POSIX and filesystem includes and uses these calls.

Tests should cover the following cases:
- A hard link and a followed symlink are `sameFile`, while the unfollowed link reports kind `Link` and is not the same file.
- A folder reports `Folder` and `/dev/null` reports `Device`.
- A missing path and fd -1 both give nothing.
- A descriptor's identity equals the path's identity until a write, after which it is still `sameFile` but no longer `sameBytesAs`.
- For linking: the result is a second name, a repeat call succeeds, a locked file and a folder survive with their content, a missing source fails, and no hidden working name is left behind.